Walks now wait for a lost message's first retry, so that one dropped datagram no longer costs a whole gather. That longer wait must not break the promise that a gather on the paper page ends in about ten seconds however badly the printer behaves. Today that promise is only tested against a printer that answers slowly. A printer that answers the probe and then never replies to the walk messages is not covered. Both cases should hold the gather well under twenty seconds, end without "Success", and leave no paper names kept for the next opening.

The existing test, ASlowPrinterHoldsAGatherAboutTenSecondsAndNothingLateIsKept, sets up one bad printer. It fails the page's first showing at once with an "error 5" on getnext. It then serves gets delayed by 1.4 seconds and getnexts delayed by 4.3 seconds, resets the host cache and presses PAPER_BTN_GATHER. It checks three things: the press returns in under twenty seconds, the result label is not "Success", and "LastPaperNames" is not kept afterwards. That covers a printer that answers late. It does not cover a printer whose walk messages go unanswered entirely, and that case now behaves differently. Each walk message is awaited for its first try plus one retry, so a silent printer costs the longest wait a single message can take.

The risk is that these per-message waits add up across the gather's walks and push it far past ten seconds. The gather is supposed to be held by the one overall wait the pages give the printer, whatever a single walk would allow. So I want the same guarantees checked against a printer that answers the probe and then drops every getnext.

I could copy the test body into a second test. Instead I'll run the existing body over a small array of manners. The first is the current slow pair. The second is a single getnext "drop", with Serve(true, ...) still making the probe answer. Each iteration repeats the whole setup: the failing first showing, the Opening of MAIN_BTN_PAPER, the RunDialog, and the Kept check. That way one manner's kept state can't hide the other's. The lambda takes the manner by reference, which is fine because RunDialog runs it within the iteration. SCOPED_TRACE with the last entry's manner text, "delay 4.3" or "drop", tells a failure which printer caused it. I'll widen the comment above the test to name the silent printer too.

The twenty-second bound stays as it is. It leaves room on a loaded machine while still being well short of the walks' thirty seconds one after another. The test should pin three things for the silent printer: the gather returns within that bound, it is not reported as a success, and nothing half-read ends up stored. The retry behaviour itself, that a message lost once is recovered, belongs to the walk and paper-page tests rather than here.